When nobody holds the CLIPBOARD, reading it should count as a successful read of empty text, not as the clipboard declining to offer text. Callers use the outcome to tell a real problem from an empty clipboard, so an empty clipboard should not look like a failure. The test for this case should check the public clipboard fetch, not the low-level selection reader.

Today NoOwnerIsNoText first asserts that nobody holds CLIPBOARD. It then calls Fetch(), a fixture helper that returns a Fetched, and expects NotOffered with empty text. The selection reader's struct comment also lists "no program holds the selection" under NotOffered. The plan is for the caller to ask HolderOf first and start no reader when there is no holder, so an empty selection never reaches the reader's outcomes. The reader's comment needs rewording to match. SourceLeft also widens to cover "the owner the caller saw holds the selection no more". The public layer is what decides "no holder means no text", so the test has to go through fw::Clipboard().FetchText rather than the reader.

The new test runs FetchText with a callback that stores the fw::ClipboardText, counts the calls and quits a QEventLoop. The callback may fire synchronously, since there is no holder and so nothing to wait for. So I enter the loop only if done is still zero, and I add a 20000 ms single-shot timer so a missing callback cannot hang the run. I keep the returned transfer object alive for the whole test, probably because dropping it cancels the fetch. The test should pin down exactly one callback, outcome Taken, and empty text. I also tighten the comment to say the clipboard simply has no text, which differs from an owner that left.